The transfer-function stage (F and P from X and Y, the band-edge normalisation, the poles, E(s)) passes everything through a shared RPN-style accumulator stack and a shared root array on the computation object. To use any step, a caller has to know which accumulator holds what on entry and exit. Callers even have to plant a degree in an accumulator before expanding E. I want each step to take its inputs as arguments and return its results, with the same numbers as today, including when a stage is interrupted or widened, so these steps can be reused and tested on their own.

Today `derive_f_and_p` loads `filter.X` and `filter.Y` into `acc_x` and `acc_y`, scales `acc_x` by alfa, reverses and cleans `acc_y` into Yr, and writes F, P and `band_edge` back into the filter. `normalise_band_edge` shuffles `acc_t`, `acc_z`, `acc_x` and `acc_y` so that `poly_sub_pop` leaves alfa·X − Yr in `acc_x`. It runs `band_edge` on that, then restores the two operands and rescales them in place. `poles_and_e` builds E(s)E(−s) by calling `poly_mirror_product` twice through `acc_x`, then `poly_add_pop`, and reads n from the result. It leaves the poles in `c.roots`. `e_from_poles` takes n from `acc_x.degree` and the poles from `c.roots`. That is why `refine_poles_wider` has to set `c.stack.acc_x.degree = n` before calling `expand_e`.

The trouble is that this contract is invisible. Each function's meaning depends on what its caller last left in the stack. The same applies to `c.roots`, which the zeros search in `approximate` also uses. I plan to make each function pure in its data. `derive_f_and_p` takes X, Y, epsilon and alfa and returns F, P and the band edge in a small struct. `normalise_band_edge` works on the two polynomials it is handed. `poly_mirror_product` returns its polynomial. `poles_and_e` returns the poles together with E. `e_from_poles` takes the roots, n and k. The stack arithmetic gives way to value functions such as `poly_sum` and `poly_difference`. `find_roots` has to take the polynomial and return its roots. `approximate` and `zeros_of_p` have to change to match. I considered keeping the stack but documenting it better, but that still leaves callers like `refine_poles_wider` writing into an accumulator only to pass a count.

I must keep the arithmetic unchanged so results don't drift. The old add put P's mirror product first and F's second, so I call `poly_sum(poly_mirror_product(P), poly_mirror_product(F))` in that order. The old subtraction yielded alfa·X − Yr, and `poly_difference(alfa_X, Yr)` gives the same. `expand_e` used to scale a cte of 1 by either √(F.cte² + P.cte²) or F.cte. Passing that k straight in as the cte is the same value. The old code zeroed coefficient arrays and relied on `poly_add_pop` leaving cte = 1. The fresh `TPolyOf` values now carry those duties, so I still need to check that its defaults are zero coefficients and cte 1.

The interrupted and widened paths need care. `band_edge` must still be stored in the work before the interruption check, as before. F and P must only be written once the stage went through. In `refine_poles_wider`, `work.E` must stay untouched if expansion is interrupted, as the old early return in `expand_e` did. In `e_from_poles`, the inexactness note is logged only when `widen` declines, and the polynomial is returned either way. When no band edge is found, the polynomials stay as they were and 1 is returned.

The poles in `refine_poles_wider` need their own roots object, seeded from `work.pole_re` and `work.pole_im`, in place of `c.roots`. The header comments should describe what each function computes instead of which accumulator it fills. The explicit instantiation macro has to follow the new signatures.

A test should confirm bit-identical F, P, band edge, poles, zeros and E against the current code for several orders and types, both with and without `norm` and with `fnegativo`. It should exercise the refinement at wider width and the no-band-edge case. It should also interrupt each stage and check that `work` keeps its prior F, P and E.